Reading a network file takes values no survey could hold. An easting of 1e300 or a bearing of 1e308 is accepted, and the adjustment then finds no solution. A negative standard error quietly becomes 1.0 without any word to the user. Any number, however absurd, is accepted as a depth, range or bearing.

Each out-of-range or unreadable value should be reported with its line, which field it was and what that field held. It should then be left out. A damaged station keeps its place but is taken out of use, and a damaged observation line is ignored.

Today `CNetwork::Load` marks a station line damaged in only two cases: when the easting or northing is not a number, or when the depth or standard error parses as `FIELD_BAD`. Any parsed number is stored as it stands. A standard error that is not above zero is quietly dropped in favour of the default 1.0. Observation lines are refused only for bad station numbers or a missing or unreadable reading. Any finite or infinite range or bearing is taken, and a standard error that is missing, unreadable or not above zero all become 1.0. That is how 1e300 eastings and 1e308 bearings reach the adjustment.

I want plausible limits for each kind of value, and each limit must be given a reason. Coordinates and ranges should share the feature files' limit, `CGridValueCheck::MAX_GRID_VALUE`, so that the network agrees with every other grid check. Depth gets ±11500 m, just past the deepest sea, which also covers heights as negative depths. Bearings are allowed a few turns either way, 4 × 360 degrees. Standard errors run from 1e-6 to 1e6, in metres or arc seconds. I test with "within low..high" rather than "outside", so that NaN fails by itself. For the observation reading I write `!(fabs(observed) <= limit)` for the same reason.

The messages should say what was wrong, so a `const char*` is no longer enough. A small helper will format the field name and the raw field text, trimmed of blanks and cut to 40 characters with "...", followed by why it is wrong. That is either "is not from low to high" with the unit, or "is no number". A second helper decides whether a number field is acceptable. For stations, a missing depth or standard error is optional. For an observation the standard error is checked only when the field is present.

One edge case matters. The file is written with three decimals, so a very small standard error is saved as "0.000". That has always read back as 1.0, and it must keep doing so, or my own files would come back damaged. So an exact 0.0 becomes 1.0 before the check, for both stations and observations. A negative value or a value that is no number is now damage. For stations, a damaged value is not stored even though the line is kept. The given easting, northing, depth and standard error are set only when their own check passes. If the easting or northing is missing, the message stays "no easting or northing" and is not replaced by the new wording. Otherwise the coordinate problem is reported ahead of a depth or standard-error problem. The status becomes `STATION_NOT_IN_USE` whenever there is damage, as before, so later stations do not shift.

The old standard-error fallback after the problem block has to go, since the check now lives in the final branch of the problem chain. An existing test feeds "-2" as a station standard error and expects 1.0. That line becomes damaged, so the test needs an empty field instead. It should then also assert that the station is free and that no load messages are produced. Its comment on "0.000" should say why that value reads as 1.0.

A new test should start from a clean file and confirm that it loads with no messages. It should then damage one line at a time and check several things: the message names the field and quotes it as written (e.g. easting "1e300", northing "-1e11", depth "20000"); the station stays in place and out of use; and an observation line with a huge range, a huge bearing, or a negative or unreadable standard error is ignored and does not set its observation.